The sums-of-deviations recovery of mean and sigma lives only inside peak_law's shape pass. The main analysis needs the same calculation to tell users when a huge mean offset has cost the running sums their sigma digits. It should be shared in one place, so both programs compute it identically.

Right now `Shape::demeaning` does the arithmetic itself. It takes d = sum_1 / n and returns mean + d together with sqrt(sum_2 / n − d²). It wraps them in a `Demeaning` struct that is declared in the peak_law header. The advice code needs the very same formula, for a notice that compares the deviations' sigma with the running sums' Standard Deviation. It should not need peak_law's header or keep a second copy. So I am moving the pair into a shared `MeanAndSigma` and a `from_deviations` in deviations.hpp. `Shape::demeaning` then just forwards `mean`, `records`, `sum_1` and `sum_2`. There is a plain struct rename in `agrees`, `ShapePass`, `recording_figures`, `RecordingFigures`, the run loop and the test.

The shared function has to behave exactly as the old inline code did, including when records is zero. The existing test on offset deviations should still pin sigma and mean to 1e-12 sigma. The `agrees` tolerance stays at 1e-11 sigma.